kalotri-blatt works out each exercise more than once. The check before writing, the PDF, the Moodle quiz and the SVG figures each take the raw list of exercise lines and solve it again on their own. That repeats the work, and the outputs can drift apart: word problems and bare triangles take different paths in different places. The decimals option is also read separately for the figures and for generated word problems. Every exercise should be solved once, and all outputs should use that one result with one number format, so the PDF, quiz and figures always agree.

Right now `Hauptprogramm` reads or generates a `blatt::Aufgabenliste` and hands that same list to `VermesseBlatt`, `SchreibeBlatt`, `MoodleQuizAus` and `Svgs`. `Svgs` shows what each consumer does. For every `Quellzeile` in every group it calls `blatt::Zerlege`, checks whether the result is an `Eingabe`, and then calls either `SachBlattAufgabe` for a word problem, `Bearbeite` for a triangle, or falls back to an empty `BlattAufgabe`. Probably the other consumers repeat the same parsing and solving in their own form. So one sheet gets solved several times, and a word problem or a line that fails to parse can be treated differently depending on which output reads it.

The decimals follow the same pattern. `RundFormatAusText(o.DezimalenText)` runs once to fill `darstellung.Format.Maske`. It runs again inside `SachaufgabenListe`, which also copies `o.Trennzeichen` into the word-problem format by hand. The two copies agree only because both sides happen to repeat the same steps.

I want to build one solved sheet from the list, right after the list is read or generated, and pass it to every consumer. That sheet goes into `VermesseBlatt`, `SchreibeBlatt`, `MoodleQuizAus` and `Svgs` in place of the raw list. It exposes its group count and each group's solved exercises, and every solved exercise carries a flag saying whether it is an exercise at all. `Svgs` then shrinks to a loop that calls `Bearbeite` on each solved exercise and uses an empty `BlattAufgabe` for the rest. The Moodle side can then build a question from a solved exercise directly, through `BaueFrage`. An alternative would be to cache the parse inside each `Quellzeile`, but that keeps parsing and solving spread across the readers. A single object built once is simpler to reason about: whatever it holds is exactly what every output shows.

For the number format, I want the decimals option parsed into a decimals value stored on `darstellung`, and the mask derived from that value. `Erzeugt` and `SachaufgabenListe` then take the finished `Zahlformat` from `darstellung.Format` and no longer rebuild it, so the separator comes along automatically. I plan to dereference the result of `Dezimalen::Lies` directly. That is probably fine only because option parsing has already rejected bad input, and I need to confirm that before relying on it. `MeldeProblem` still needs the original list for `Fundstelle`, so the list stays alive next to the solved sheet. `KuerzeText` has moved out of the `blatt` namespace, so its call loses the prefix. The includes change to match.

Edge cases. Lines that are not exercises must still produce an empty figure slot, so the SVG numbering within each group stays as it is. A sheet with more than one group must keep writing into `gruppe-a`, `gruppe-b` and so on. A single group must keep writing straight into the target directory. Word problems now go through `Bearbeite` on the solved exercise rather than through their own `SachBlattAufgabe` path, so that overload has to produce the same figures as before. The problem callback still receives a `Quellzeile`, so the solved sheet has to keep track of where each exercise came from.

Tests should check the following. The SVGs for a mixed sheet, with triangles, word problems and a broken line, are the same as before. The numbers in the PDF and in the quiz agree for one seed. Generated word problems respect both the decimals option and the separator. The per-group folders still appear only when there are several groups.